The line scanner that marks "(*" and "*)" for navy tags stops at every opening and closing parenthesis, even though only those next to a star matter. Source lines are full of ordinary parentheses, so the rule dispatch runs far more often than it needs to, on both the byte-at-a-time path and the sixteen-byte path. I want the scanner to stop only at bytes that are much rarer in real input, while producing exactly the same tags, split point and facts for every line, including "(*)", "(**)" and stars at the very start or end of a line.

Today the rule table maps '(' and ')' to their own classes. The sixteen-byte mask includes both characters. The dispatch calls MarkParenStarOpening on a parenthesis and checks that the next byte is '*'. It calls MarkParenStarClosing on a closing parenthesis and checks that the byte before it is '*'. Every parenthesis in a line therefore costs a dispatch, and nearly all of them do nothing. The pair "(*" and "*)" always contains a star, and stars are much rarer than parentheses, so the scanner should anchor on the star instead.

I will replace the two parenthesis classes with a single star class and put '*' in the sixteen-byte mask in place of '(' and ')'. On a star, the dispatch runs both checks. The opening check looks back for '(' and inserts the open tag at star - 1, guarding against star == 0. The closing check looks forward with At(star + 1) for ')' and inserts the close tag at star + 2, after the parenthesis, the same place as before. It then sets facts_.split from Written() as before. I considered keeping the parenthesis triggers and merely adding a star fast path, but that keeps the frequent dispatch, so it buys nothing.

I traced the edge cases. For "(*)", the one star produces both the open and the close tag, as the old code did. For "(**)", the first star sees '(' behind it and the second sees ')' ahead of it, which gives the same pair of tags. A star in column 0 is covered by the guard, and a star in the last column relies on At returning something other than ')' past the end. That is probably how At already behaves, but I want to confirm it. One real difference is that the open tag is now inserted at a position behind the byte being visited. I still need to check that Insert accepts a position earlier than the current index, and that tags from neighbouring rules at the same offset, such as a quote's close inserted at i + 1, keep their relative order. Visiting the star later than the parenthesis would have been visited should not reorder those tags, but I will check.

Tests should cover "(*", "*)", "(*)", "(**)", a lone '*' at the start and at the end of a line, and lines with many plain parentheses that get no tags. They should also compare the split position and the parenStarOpen and parenStarClose facts, and check that the sixteen-byte path and the scalar path agree on every case.